When a `when_drawn` window comes into sight because `reveal_limit` ran out, its page may not have drawn yet. It can still take input before it shows any picture of its page. A window should take input only once it actually holds a drawn picture of its page. Otherwise clicks and keys land on content the user cannot see.

Today the comment on `Reveal` says a `when_drawn` window is mapped see-through and takes neither focus nor pointer. It comes into sight once the show's script has settled and its page has drawn, or after `reveal_limit` as things stand. That second path is the gap: when the limit passes, the window is revealed over a page that has not drawn the show's change, and nothing says it holds back input. The memory window's `pass_reveal_limit` mirrors this and needs the same note. There, taking input waits until what the window holds is drawn in it, on the loop.

I am documenting the rule rather than making the limit wait for a draw. The limit exists so a stuck page still comes into sight, so sight and input have to be separate conditions. A pending focus request still acts at reveal. Tests should pin two things. After the limit passes on an undrawn page, pointer and keys are not delivered. After the draw lands, they are. Probably the behaviour in the real window code also needs a look, not only the comments.